When the build does not know some of the maker's contact values, such as the phone number or the web site, the app still shows them as if they existed. The sidebar, the help page and the about page should handle these values plainly. The sidebar and the help page should leave the phone out completely. The about page's contact cards should say that the phone and the web site are not set. Clicking such a card should say the link is not set, using the same wording everywhere. When a value is provided, it should appear as given, with stray spaces trimmed.

Today the about-page click test hard-codes the failure text as "havola bo‘sh" after "havolasini ochib bo‘lmadi.\n\n". That message is the only thing that tells a user a contact link is empty. I want that wording to live in one place in the links code as linkNotSetText, and the test should build its expectation from it. Then the dialog and any card label cannot drift apart. The card itself should probably show a separate short value, linkNotSetValue, because a label on a card is not a sentence in a message box.

The missing behaviour is in the places that show the maker's values. With the built-in endpoint table, the phone and the web site are empty, while the two Telegram handles, @Norvelin and @Norvelix, are known. The sidebar and the help page should leave the phone out rather than print an empty "Tel:" or an empty card. sidebarPhoneLine() should return an empty string and helpShowsPhone() should return false. On the about page, aboutContactValue() should return the not-set value for index 0 (phone) and index 3 (web site), and the handles for 1 and 2. When overrides supply a value, it should be trimmed and shown as it is: "Tel: +998 71 123 45 67" in the sidebar, "Telefon raqami: +998 71 123 45 67" on the help card, and the trimmed value on the about card. Hiding the unknown values is better than inventing placeholders, since a fake number is worse than none.

Putting these decisions into small query functions lets the tests pin them down without painting anything. The help layout test that places the phone card probably needs a look, so it stays consistent with helpShowsPhone(). The new test should reset the endpoint overrides at both ends. The existing click test should also reset them when it finishes, so no override leaks into the next test.